Changing a mod's position in the load order for one game sometimes lands it one place away from where it was asked to go. This happens when a mod for another game sits right after its old spot. Also, if the mod being moved does not support that game, it ends up in the load order twice. Moves should land exactly at the requested index, and each mod should appear only once.

In `set_mod_index`, the loop walks `load_order_` and counts only the entries that apply to the chosen game, or every entry when `game_id` is empty. When it reaches the requested index it inserts the moved mod. When it meets the mod's old entry it erases it and then bumps `i`, so that the entry which slid into that slot is skipped. That skip ignores `supports_game`. If the entry right after the old position belongs to another game, that unrelated entry is what gets passed over. The next entry that does count is then examined and counted, so `counted` runs one ahead and the insert lands one position early. The second problem: if the moved mod is never counted because it does not support the game, the erase branch never runs, and after the insert or `push_back` the old entry is still there.

I'll move the `i++` into the loop header and carry the skip as a flag, `pass_over`. That way the skip is used up only by the next entry that counts for this game, and uncounted entries keep being skipped on their own. After an erase I step `i` back so the slid entry is seen. I'll record `inserted_at` on both the insert and the `push_back` paths. If nothing was erased, a final scan removes the one other copy of the mod. Tests should cover moving a mod both forward and backward past entries from other games, a move to the end, and moving a mod that does not support the selected game. Each should check the final order and that no duplicate remains.